The sources do not follow one layout. Some files keep whole member functions on one line with several statements, some use two spaces before trailing comments and others one, and line wrapping varies from file to file. This test helper file is one of the worst cases: the fakes and the controls wiring cram many statements onto single lines. I want every source, this file included, laid out the way the project's formatter produces it, with no change in behaviour. Then the formatter can be run freely, and later changes show only real edits instead of layout noise.

This file holds the test doubles the editor dialog runs against. FakeList, FakeEdit and FakeCheck each stand in for a toolkit control and use raise() to report a user action. FakeFiles answers the open-file dialogs in turn, FakeQuestion answers the save and restore questions, and FakeWindow connects them all to the dialog through wire() and controls(). Several members pack more than one statement onto one line. Examples are reset(), choose(), setText(), type(), click(), askSaveChanges(), askRestore(), lastLog() and the wire() template. controls() sets up to three EditorControls fields on each line, and trailing comments sit two spaces after the code.

None of this is a bug. The problem is that running the formatter over the tree rewrites all of these lines, so every real change to the file would carry unrelated layout churn. The fix is to accept the formatter's output once, for the whole project together. The same rules then apply to the other files in this pass: EditorControls::complete(), the Qt window and binding tests, the key list and shortcut loop in the Qt window code, and the full-disk and undo tests.

The rules I can see at work are these. A body inside a class with a single short statement stays on one line, as count() and entry() do. Any member function body with more than one statement is broken out, with the opening brace on its own line. A template header goes on its own line above the function. Trailing comments get one space before //. Long expressions are packed up to a wider column limit rather than broken early. I could hand-pick an exception for controls(), where three assignments per line arguably read as a table, and fence it off from the formatter. I won't. One field per line is easy to compare against complete() in the other file, which lists the same members. An exception would also be one more thing future edits have to respect.

There are a few places to check by eye. In choose(), the comment "the user's pick" ends up after the closing brace instead of after the statements. That is still readable, so I'll leave it. In sampleStory(), the comment marking the first Frame's bytes as GB 2312 has to stay attached to that first Frame. The packing pulls the second and third Frames onto one line, which is acceptable. The escaped byte strings must come through byte for byte, because the tests rely on exact GB 2312 content. The raiseOnSet flag in FakeEdit must still gate raise() in setText() exactly as before, and FakeList::setSelection() keeps its bounds check of i >= 0 && i < count().

Nothing else needs a code change. Because the fakes are used by many test files, the risk is limited to an accidental edit hidden in the churn. So I'll read the result as pure whitespace and line-break changes: no tokens reordered, no statements moved across a brace. Moving code across a brace is the one way a reformat of, say, if (raiseOnSet) raise(); could change meaning.

No new test is needed. The existing suite has to pass without any edit to its expectations, which is the evidence that behaviour is unchanged. The other check is that running the formatter a second time over the tree changes nothing, so the layout stays fixed from here on.